The plain-program replay of the fuzz targets runs every corpus file once and then a fixed 200 mutations of each file. As the corpora grow with what the fuzzer finds, `make test` gets slower in step with the file count. I want the replay to take a roughly fixed budget of runs in total, so the test stays within seconds however large the corpora become. Every file should still go through its target at least once unmutated, and the run count should be settable from the command line.

Today main reads `--mutations N`, defaulting to 200, and after running each file as it is, applies that many deterministic mutations to it with a seeded mt19937. The cost is therefore files × (1 + mutations). The corpus directories pick up new inputs whenever the fuzzer finds something worth keeping, so every additional file adds about 201 target runs to `make test`. That growth is the cause, and the per-file knob is the wrong unit for controlling it.

I'll replace the option with `--runs N`, defaulting to 3000, and derive the per-file mutation count from it once the file list is known: runs divided by the file count, minus one for the unmutated pass, clamped at zero with std::max. The total then stays near N. When there are more files than runs, each file still gets its single plain run and no mutations, so the total exceeds N. That is acceptable because seeds must never be skipped. Because the division truncates, the total can land slightly under N. The header comment should say "about N". I keep the fixed seed, so runs remain reproducible. The division happens after the existing check that returns 2 for an empty file list, so it never divides by zero.

Anything that invokes replay with `--mutations`, such as the build rules, probably needs a look. After this change that flag would no longer be recognised and would be treated as an input path. A test should confirm that a tiny `--runs` value still runs each file once, and that the default keeps the mutated runs close to 3000.